On the per-tick fill and cancel paths, Python methods such as build_order_response, positions.add_trade_record and positions.set_positions are fetched as bound method objects and then called. A new bound method is allocated for every call, which is wasted work on a hot path. These calls should be cheaper while keeping exactly the same behaviour as the equivalent Python, including the order of lookups and side effects.

Right now cancel_report and the fill path pass getattr(self, build_order_response), or getattr on self.positions for set_positions, as the first element to call_in_order. trade_recorder returns getattr(positions, add_trade_record) as a Ref. For an ordinary function on the class, each getattr builds a fresh bound method only to call it once and drop it. I can't just switch to call_method here. Its comment says trade_recorder's target is looked up before its arguments are read, and call_in_order exists so the callee is fetched before arguments like global_attr(...) or getitem(source, product_type) run. Those can execute Python code, so the order has to hold. What I want is a lookup that happens at the same point but keeps the unbound function and the receiver separately. It should fall back to an ordinary bound object when the attribute is an instance override or a non-function descriptor. The sibling report_order helper has the same pattern and gets the same treatment.

call_in_order has to accept this method form as its callable. trade_recorder's return type changes too, so its callers need a look. Tests should check that results match for plain methods and for attributes overridden on the instance. They should also check that the lookup still happens before the arguments are evaluated.